The JPEG rule of bytes against pixels lets through progressive files whose decode costs far more than their size justifies. A 64 KB progressive JPEG declaring 8190 x 8190 with three full-resolution components needs about 402 MB of coefficient buffers for any decode, even a thumbnail. It passes today because the rule counts pixels, not the samples of every component. Such files should be refused for every decode. Grey JPEGs, and JPEGs whose chroma is subsampled, that have the bytes the rule asks of them should still make their thumbnails.

Today the rule allows 1,024 per byte of a JPEG, but what it counts is pixels. That is probably why the comment on the 300-megapixel fixture speaks of megapixels. For a grey JPEG, pixels and coefficients are the same number, so the rule holds. A progressive decode, though, keeps a coefficient buffer for every component. Three full-resolution components triple the cost without asking a single byte more. That gap lets an 8190 x 8190 progressive file of 64 KB reach hundreds of megabytes before any scaling helps.

I want the rule counted in coefficients, one for each sample of every component, at the same 1,024 a byte. I prefer this to a special limit for progressive or multi-component files. It is the quantity that actually gets allocated, and it stays neutral for grey files. It also treats subsampled chroma fairly: a 2 x 2 subsampled colour JPEG asks one and a half coefficients a pixel, not three. Capping progressive dimensions outright would refuse honest large files that carry enough data.

This changes several fixtures. The CMYK case of 512 x 512 now needs the bytes of four components, so I give it 1024 trailer bytes and it keeps decoding. The 300-megapixel progressive fixture and the 40000 x 40000 file-check case need more bytes to stay within the rule, because they are subsampled colour. Their comments should speak of coefficients. The benchmark also gains a new folder of the fourth round's files, which holds the full-chroma case. The file-check test's summary comment should say the rule counts every component.

The new decoder test has to pin down three points with both entry points, thumbnailFromImageAtPath and jpegImageCoveringSide. First, the full-chroma 8190 x 8190 progressive file near 64 KB is refused by both. Second, a grey file of the same size and bytes still decodes, which shows the rule did not simply tighten. Third, a progressive file of 6680 x 6680 with 2 x 2 subsampled chroma in about 64 KB, within the rule, decodes. That shows subsampling is counted, not treated as full resolution. The sizes sit near the limit, so they also check that the arithmetic counts samples and not pixels.